When playback starts, the player asks the device for its position and then its length, and rewinds to the start only when the two are equal. Nothing yet pins down what happens when the device refuses one of those status queries. A device that gives no answer gives no reason to rewind: in that case play should still be sent, with no seek before it. The recording MCI used by the player-command tests also needs to behave like a real device here, leaving the return value unwritten when a command fails, so that this rule can be checked.

The recording MCI in these tests builds a record of each command. For MCI_STATUS it always writes `dwReturn`, position or length, into the caller's parameters. Only afterwards does it pop the next queued result off `results` and return it. So even when a test queues an error for a status query, the player still receives a plausible position or length. Because of that, these tests can never show how the player acts on a failed query. A real device that fails leaves `dwReturn` as the caller set it, often zero. If position and length both read as zero, they compare equal and would call for a rewind. That is probably the failure worth guarding against.

I'll have `SendCommand` take the queued result at the start. It falls back to 0 when the queue is empty, as before. It writes `dwReturn` only when that result is 0, and returns the same value at the end. Recording stays as it is. This is better than adding a separate "fail status" switch, because the existing `results` queue already lets each command in order succeed or fail. It also keeps the fake's other commands unchanged.

The test extends the rewind case. After the equal-position seek, it clears `sent`, sets `position` to 0 and tries two queues. In the first, the position query fails with MCIERR_HARDWARE. In the second, the position query succeeds and the length query fails. In both, the last command must be MCI_PLAY and no MCI_SEEK may appear. I compare with counts rather than an exact message list, so the player may still send or skip the second status after the first fails. The player's own handling of a failed status still needs a look, and it may need to change so that an unanswered query means no rewind and neither failure aborts play.